The headers and sources format trailing comments inconsistently. Some use three spaces before the `//`, others two. Short function bodies, constructor initializer lists and small structs are also laid out differently from one file to the next, so running the formatter over the code produces noise across the project.

The wanted outcome is a single, consistent layout that the formatter leaves untouched. Code review diffs should then show only real changes, and contributors should not have to hand-align comments. Behaviour must not change.

In this header, the trailing comments on the members of Placement, Heading, ShipClass and ShipPlacements sit three spaces after the code, or in Heading three spaces after the longest of it. In Heading the three comments are padded into one shared column. The Classes accessor, mWater and mThroughHit follow the same three-space habit. Several other files do the same, and they also differ in other ways. Some put one-line bodies such as IsUsableSide or HasCells on three lines, some put a Draw struct on a single line, and some pack most of a constructor initializer list onto one line. The formatter's style probably wants two spaces before a trailing comment, one initializer per line when they do not fit, and short functions joined onto one line within the column limit. So these files never round-trip cleanly.

I am only reformatting whitespace, not renaming or touching declarations. Each trailing comment moves to two spaces before `//`. Where a block of comments is aligned, like the three Heading members, I keep the alignment and shift the whole column left by one. I let the tool settle the layout rather than hand-tuning a different column, because a hand-picked layout would just be undone on the next format run. The tool may break alignment where a line without a comment sits between; mStepsLeft in the layout counter is such a case, and that is acceptable. Comment text stays word for word.

The same pass has to cover every file with the old habit: the partial-layout struct, the layout counter, the game controller header and game source, the scripted random source, and the test clocks and records. Others still need a look. The code should compile exactly as before. The useful check is that running the formatter over the tree afterwards changes nothing, and that the existing tests still pass unchanged.